The update button opens a hard-coded update-check web address that carries a fixed version. That address may not exist. The button should open the project's releases page when the build has one. Otherwise it should open the installed help page at its section on versions and updates, which says how to update. The address must survive folder names containing spaces, '#' or '%'.

Today OpenUpdatePage passes a fixed web address with the version baked in to ShellOpen and ignores the result. The about box also hard-codes its version line. I'll let the build supply a releases address, empty by default. When it is empty, the button locates the help folder the way OpenHelpPage does and opens the page at its "versions" anchor. HelpPageAddress alone won't do that. An anchor needs a proper file URL, and opening by file type drops the anchor, so I open it through the http class handler instead. If that fails, I fall back to the plain help page.

The address builder, UpdatePageAddress, is declared in this header. It turns backslashes into slashes and gives a drive path the form file:///C:/ and a network share the form file://server/share. It percent-encodes every byte outside letters, digits and -._~/:, including high bytes, so UTF-8 and code-page names both come through. Tests should pin down the releases address being passed through unchanged, spaces, parentheses, '#', '&' and '%' in folder names, network folders and non-ASCII bytes. The help page also needs an h2 with id "versions" that names the version and build month and mentions Setup.exe.